The jobs view's proxy sorts and filters live queue changes on a delay instead of re-sorting on every notice. On large queues, nothing shows that the order and filtering it ends up with match what a full re-sort would give once the dispatcher's changes, additions, removals, moves and folder renames have been applied. A big burst of changed rows is also announced as a layout change, which makes the tree view redo all its work. I want the proxy checked against a full re-sort on a large queue, and a burst reported as one change over the top rows.

Right now jobsProxyModel is a QSortFilterProxyModel with dynamicSortFilter turned off. It keeps its own 250 ms resort timer and a zero-delay timer that places newly inserted rows. It disconnects the base class's dataChanged handler and forwards the model's notices row by row. Once more than a fixed number of rows change at once, it sends one layout change instead. The proxy is moving onto the shared header-columns proxy base, which sorts and filters a burst of changes in one pass after a change delay. That rewrites exactly the code that decides row order, so the tests have to prove the result is correct on a realistic queue, not only on small hand-built cases.

My plan is to check against a reference instead of hard-coding expected orders. The reference is a plain QSortFilterProxyModel with dynamic sorting off, and it calls the proxy's own filterAcceptsRow and lessThan. A small subclass of jobsProxyModel exposes those two, so any disagreement comes from the incremental bookkeeping and not from a second copy of the filter. After each batch I call invalidate on the reference to get a from-scratch result. To compare the two, I walk each tree depth first and record job ids, closing every level with a 0. That way both the order and the nesting are compared, and two trees with the same ids under different parents still differ.

The random queue has 20,000 rows, 2,000 of them folders, and a tenth of those folders sit inside other folders. Names, progress and priority take only a few values each, so there are many ties. That matters because tie handling is where an incremental sort and a full sort are most likely to split. If the proxy's lessThan leaves ties undecided, the two orders depend on how each side breaks ties, and I need to look at that before trusting the test. In each batch, most messages change an existing job. Every hundredth message picks one of four kinds instead: it changes a job, adds a job, removes one, or either moves a job to another folder or renames a folder. A move the model refuses leaves the recorded parent unchanged. The seed comes from the sort key and the order, so each data row can be reproduced. The three data rows cover progress descending with an unfinished-status mask, name ascending with a text search, and priority with the folder filter on, which also filters folders themselves.

Cost is a real constraint. QAbstractItemModelTester checks every cell after each notice, so the proxy gets a single sorted column. The tester runs in Fatal mode because the QtTest mode formats every compared value. The two id lists are compared by hand and the failure reports only the first index where they part, since QCOMPARE would print 20,000 entries. A guard checks that more than 1,000 entries are shown, so that a filter hiding everything cannot pass by accident. I flush the model, call applyPendingResort, and process events before comparing, so no delayed work is left pending.

In changedRowsReachTheView, the burst of 80 moved jobs should now arrive as a single dataChanged. It should run from row 0, column 1 to the last row and last column, with no layout change. The row count should stay 83. I also have to drain events after the setup additions so their notices do not land in the counts.

The test has to pin down three things: the two trees are identical after every batch, the model tester stays silent through all the structural changes, and a large burst produces one change notice covering all rows.